When a statement that changes a file table tries to take the transaction write lock, the retry pause and attempt count are fixed deep in the disk table code. Callers can't choose how long to wait before "Table is locked" is raised. The wait policy should be decided by the caller.

Today TKrxExecTable::LockForChanges only forwards the cursor to TKrxDiskTableData::LockForChanges. That function calls locks.LockTable with kKrxLockTransactionWrite and the literal values 100 and 900. If the lock isn't obtained, it throws TableIsLocked. Memory tables skip locking entirely. Because the policy is buried at the bottom of the call chain, a writer such as TableWriter has no way to use a different wait. I plan to pass the pause and attempt count down from the caller. The exec table will take a small retry value, TKrxLockRetry from KrxExecLocks.h, and unpack its pauseMs and attempts when it calls the disk layer. Adding another overload or a global setting would keep the policy hidden.

The memory path still ignores the retry value. TableWriter passes kKrxWriteLockRetry, which should probably hold the old 100/900 so its behaviour doesn't change. Every other caller of LockForChanges needs to be checked as well. A test should show that a held lock still produces "Table is locked" once the given attempts are used up.